When the program gets a stop signal while a file dialog is open, nothing happens until the user closes the dialog. The dialog runs on the window thread, so the frame loop never sees the request, and the program keeps running. A stop signal should end the open dialog straight away, treat it as cancelled, and let the program shut down as it does when the window closes. A dialog program that ignores the polite request must still be ended.

Today `StopSignals` has one pipe. The handler writes a byte, and the watcher thread reads it, calls `wake_` to wake the window's event wait, and the frame loop notices `requested()`. That byte is consumed, so a blocked dialog has nothing it can poll. The dialog side is changing to take a stop descriptor and poll it next to the child's output. If the descriptor fires, it ends the child (SIGTERM, then SIGKILL after a grace period) and returns no result. My job here is to provide that descriptor. I give `StopSignals` a second pipe. On the first non-QUIT byte, the watcher writes one mark to it and never reads it back, so it stays readable for every later dialog. A level-triggered "stopped" state fits this better than reusing the wake pipe, which the watcher drains. Checking the atomic flag alone would not work either, because poll cannot wait on a flag.

Edge cases come next. If the second `pipe2` fails, I close the first pair and log the same warning, leaving the signals at their default action. `stop_fd()` then stays -1, and the dialog code only adds the stop descriptor to the poll when it is 0 or above. The mark is written once, guarded by a local flag, and the write is retried on EINTR. The destructor closes both new descriptors. The dialog test checks that a normal exit still returns the chosen path with the stop descriptor quiet. It also checks that a byte on the stop descriptor cancels the dialog and leaves no child behind, including a child that ignores SIGTERM.